There is no way to get a meeting day's race cards or its schedule out as a PDF from the command line. I want a `pdf` command that takes a day and an output file, with `--schedule` to write the schedule instead of the cards. It should read the day exactly as the other commands do: UTF-8, or cp932 bytes. It should also give the same kind of usage and error messages, so scripts can treat it like its siblings.

In this file, DayArgument, PrintMessages, CheckArguments and RaceArgument all sit in one anonymous namespace, which closes just after RaceArgument. DayArgument turns a typed day into cp932 when it is valid UTF-8 and otherwise keeps the bytes as they are. PrintMessages writes the messages. CheckArguments enforces the argument count and unknown options, and prints the usage with a message when they are wrong. Commands in other files cannot reach any of these helpers.

The new pdf command has to live apart, because it alone starts Qt and the other commands must keep running without a display. I don't want Qt includes pulled into this file. Copying the three helpers into the pdf file would let the day parsing and usage handling drift apart, so I am giving them external linkage instead, and declaring them in a small shared header, DayCommand.h, that both files include. RaceArgument matters only to race-taking commands, so it stays internal: I move it up with Print and close the anonymous namespace before the shared functions. The bodies do not change. The header's declarations must match these signatures exactly, or the pdf file will fail to link.

A test should check that card still rejects race numbers of 0, of more than kRacesPerDay, of more than two digits, and with non-digits. It should also check that pdf accepts the same day given in UTF-8 and in cp932 bytes. Finally, pdf should answer a wrong argument count with its usage message, with `--schedule` left out of the count.